The serial flash lock test writes the complement of the image area to find out whether the part is write-protected. When the part turns out not to be locked, the test has to put the original bytes back, and today that restore is all-or-nothing. One stubborn page can leave the HDCP area and anything else past the image lost, and the caller only learns that the restore failed, not how much. The restore should keep trying page by page, rebuild the area beyond the image first, and report how many bytes still differ so the adapter listing can warn about each affected adapter.

RestoreAfterProbe runs after a probe that found the part writable. It returns a bool. For the opcode family it hands the whole window to SerialProgramOpcode, which erases and reprograms from the start. For the controller family it hands the first count bytes to SerialProgramController. After either call it compares the same length against the copy. The outcome is one of two things: SerialLockProbe returns its normal result, or it returns SerialProbeRestoreFailed. The programming routines are built for an update, and they probably give up on the first step or page that fails. After a chip erase, giving up means every page not yet rewritten stays blank. Those pages include the HDCP area past count, which the user's image file cannot supply. The bool also hides whether one byte is wrong or the whole part is blank.

For the opcode family I want to separate the erase from the rewriting. That needs SerialChipErase and SerialRestorePages. In SerialRestorePages each page gets its own few attempts and is skipped when it already matches. A page that fails does not stop the others. The loop stops only when the part no longer answers. I rewrite [count, WindowSize) first and [0, count) second, because the bytes past count cannot be recovered any other way, while the image area can always be flashed again. RestoreCommand follows each range. If the erase itself fails, nothing is written. The window is then compared byte by byte against the copy, and the number of differing bytes is returned instead of a bool. I considered adding a page-retry mode to SerialProgramOpcode. I decided against it because its progress reporting and failure limits belong to the update path and should not leak into a probe.

The controller family replaces whole pages and never needed an erase, so it just calls SerialRestorePages over [0, count) and returns that count. That count covers only the probed range, which is all that family's probe could have changed. SerialRestorePages ends in read mode itself, so the early return does not skip SerialSetReadMode. The opcode path sets read mode before its own count.

Next, the number has to reach the callers. SerialLockProbe and TestSerialRomLocked each take an optional unrestored pointer, defaulting to null so existing callers keep compiling. Both functions write 0 to it first. That way a locked part, a probe that left the window matching, or a failed copy allocation all report 0 rather than garbage. TestSerialRomLocked forwards the pointer unchanged into SerialLockProbe. SerialLockProbe stores the restore count and still returns SerialProbeRestoreFailed whenever that count is not zero, so code that only checks the message behaves as before.

The listing code elsewhere prints "Error: adapter %d: %d bytes of its flash ROM not restored" once per adapter when the count is not zero. Its parallel path gets a similar restore helper. That side still needs a look to confirm it passes the pointer and the adapter index through for serial parts.

Tests should cover several cases. A simulated opcode part that rejects one page repeatedly must still get every other page back, with the HDCP region intact. The returned count must equal exactly the bytes of the bad page that differ. An erase that times out must return the full count of differing bytes and write nothing. A part that stops answering partway must end the loop and leave the later pages counted. A controller part must restore only the differing pages below count. A locked part, and a null unrestored pointer, must keep the previous results.